Two receiver playout tests each build the same packet arrival schedule by hand. One checks that concealment follows the relay's loss when the base covers the jitter. The other checks that a packet lost while the next one is in flight is concealed without starving. Both run the network bench's 2 % loss, 0..20 ms jitter profile through its impairment plan, count the packets the relay loses, and emit every copy's arrival time. I want that logic in one place, so the two tests cannot drift apart and new playout tests can replay any bench profile without copying the loop again.

Two tests run the same loop today. ConcealmentFollowsTheRelaysLossWhenTheBaseCoversTheJitter runs it once per base of 10, 20 and 30 ms. The lost-while-the-next-is-on-its-way test runs it once per period. The loop builds a netbench::ImpairmentPlan from Loss2Jitter20Profile() and calls Next() for each of kPackets packets. When the fate is lost it bumps a local relayLost counter. For each of fate.copies it pushes an Arrival at i * kPlayoutPacketMs plus delayUs[c] / 1000.0 milliseconds, tagged with sequence i. The two copies match token for token, which is why they should be one helper and not two copies kept in sync by eye.

I'll add a free function next to PlayedBlocks. It takes the ImpairmentConfig profile, the packet count and a pointer to the relay loss counter, and returns the vector of arrivals. I considered returning a struct holding both the arrivals and the loss count. The out-pointer keeps each call site closest to what it is now, though: the test still declares int32_t relayLost = 0 and later compares concealment against it. Taking the profile as a parameter, not hard-coding Loss2Jitter20Profile, costs nothing and lets later tests replay other bench profiles.

One detail matters. The helper adds to *relayLost rather than setting it, so callers must zero it first. Both tests already declare it as zero inside the loop body, so each iteration starts fresh. The plan is built inside the helper, so every call starts the plan's sequence from the beginning. Before, the plan was also created inside each loop iteration, so every base and every period still sees the same fate sequence, assuming ImpairmentPlan is deterministic for a given config. I should check that assumption, but the refactor doesn't change it either way. Packets with zero copies, which are probably the lost ones, add no arrivals, exactly as before. Duplicates keep the same sequence index.

Nothing else needs to change. Arrival, kPlayoutPacketMs and the netbench types are already in scope where PlayedBlocks sits. The helper must come before its first use, so placing it right after PlayedBlocks works. The arrivals can become a const local, since neither test modifies them after building.

No new test is needed. The behaviour should stay identical, and the existing assertions pin it down. In the first test, concealment stays within 1.5 times the relay's loss. In the second, the played set and the longest gap stay as the test checks them. If the helper altered timing, copies or the loss count, those checks would catch it, so they must still pass unchanged after the move.